When the linear contribution algo refuses its data (unusable members or vectors of different lengths), the reason is logged only on the first call. Every later bitmap or value query fails silently. Each failing call should check again and log why it fails, so that every failure can be traced.

Today Prepare in QVTFddContributionAlgoLineair keeps a _Refused flag. The first time IsUsable fails, or the result and argument vectors differ in length, it logs, sets the flag and returns false. After that, each call returns false at once without checking or logging. Unprepare clears the flag, and the constructors start it at false. The result is that only the first of many failing calls explains itself. The cached jobs still make sense, because a success does not change. A cached refusal hides the reason from later callers, and it would also keep a stale refusal if the data changed. The colormap algo is getting the same treatment, dropping its refused state for a plain prepared flag, so I keep the two consistent.

I drop _Refused entirely rather than resetting it in more places. Prepare then runs IsUsable and the length assertion again on every call while _Jobs is null, and _Jobs stays the only thing kept. The constructors, the copy and Unprepare lose their handling of the flag. The header comment must say that refused data are checked and logged again. The exhausted-heap path already retries, so that is unchanged. A test should call the bitmap or value query twice on mismatched vectors and expect the assertion to be logged both times. It should also check that valid data still prepare the jobs only once.